The snapshot index page that kxgame writes during a run tells nothing about how the run ended. Someone reading it afterwards has to go back to the console to learn whether every road ended as expected or which one failed. The index should close with a verdict section. That section should hold the final kxgame verdict line when one was printed, or otherwise the exit code.

Today `Snapshots::start` takes a folder, the output stream and an error string, and `Snapshots::stop` ends the recording. The index.html it leaves behind lists the snapshots but says nothing about the outcome. I want `stop` to take the exit code, so the index can end with a "Verdict" heading and a pre block before the closing body and html tags. The verdict text comes from what was printed to the stream. The last line starting with "kxgame:" is the verdict, whether it reports success or an unexpected ending. If no such line exists, for example when start-up dies while still waiting, the fallback is "kxgame ended with exit code N". I use the printed text and not just the exit code because the message carries the reason, like which road ended and why. Printed output must also pass through unchanged, so whatever captures it must not swallow or change the stream.

Every caller of `stop` needs the code, and the main entry point probably has it at hand. The verdict text should be HTML-escaped, though none of the test lines need it. The test runs three cases, each in its own folder under KX_HOME: a failure line that follows a screen line, a success line on its own, and a case with no verdict where the code is 2. For each, it checks that the output is unchanged and that the exact tail of the index matches.